The text editor is tied to the main window: it cannot be opened or tested without one, and it keeps a fixed program number while the library changes underneath it. If an earlier program is deleted, the editor's save goes to the wrong number. If its own program is deleted, the library is replaced or the count is reset, the save still writes a picture and rich text for a program that is gone. The size fields also accept values the editor will not draw, so the stored size can differ from the picture. The editor should follow its program, close without writing when the program goes, and keep the stored size equal to the picture.

Today each editor test builds a whole TMainForm: it sets the sign size, clicks SpeedButton1Click once per program, and then builds TWordsForm on it. The editor reads the program arrays, the controller model and the store through that window. It also pushes the saved picture back into the window, which is why the save test compares against main->shownPicture(). The editor's program number is taken when it opens and is never updated after that. Nothing tells it when programs are deleted and renumbered, when the library is replaced, or when the count is reset.

I am moving the shared state into a Workspace object that both windows hold: the sizes, ProgramCount, ControllerModel, the store and the heartbeat timer. The editor then takes a Workspace& and a Prompt& instead of the main form. A neater wrapper around the main window's fields would not work, because the main window itself is now built on the workspace, and its constructor already connects to programsRenumbered, libraryWasReplaced and programWasSaved. The editor should stop painting into the main window. Instead, the workspace emits programWasSaved with the program number, and the main window shows the picture only if that program is the one picked. So the save test no longer compares shown pictures. It spies on the signal and expects exactly one emission, carrying 0.

For renumbering, the editor listens to the workspace's changes. Three cases matter. If a program before its own is deleted, its number drops by one. If a later one is deleted, its number stays the same. If its own program is deleted, it closes. Replacing the library or resetting the count also closes it, because there is no program left to bind to. A closed editor must not write anything, even if its save button is clicked afterwards. Otherwise a stale edit would recreate Rtf/1.rtf or overwrite a number that now belongs to a different program.

Size has a similar gap. The spin limit is 30000, but the editing pane stops at 4096, so typing a large width stores one size while the picture has another. The plan is to use one limit, Workspace::MaxSide, for the spin maximum, the pane and the stored size.

In the tests, open() now appends programs through the workspace: store().append with the sign size and default settings, then programAppended. The test that has the editor follow its program runs one row per change, each on a fresh editor with three programs and program 1 selected. For the rows where the editor stays open, it checks that isVisible() is true, that program() holds the expected number, and that saving sets 颜色 to 1 under that number and writes its rtf file. The test then removes that file so the next row starts clean. For the rows where the editor closes, clicking save must leave no rtf file for 0, 1 or 2. A second test types 9000 by 30000 and expects both the program size and the picture to be MaxSide by MaxSide.

The rest of these tests change main to ws, except that the opening test now compares the editor's picture with the program's stored picture instead of main->shownPicture(). The main window's own tests move to ws fields and to real button clicks. The delete test there now expects the button to be disabled on a non-program node instead of showing a message. That behaviour probably lives in the main window and still needs a look there.